The thread-milling window can only produce programs for external threads (bolts and studs). Users who need to cut a tapped hole or a nut have no way to say so. The window should let them choose between an external and an internal thread from the menu. The generated program, the Thread Fit captions (internal tolerance classes such as 4H, 6H and 7H instead of 4h and so on) and the side and top thread diagrams should all follow that choice. The choice should also be remembered between runs, so that a shop doing nut work does not have to switch every time it starts.

Today the form knows only one kind of thread. The Thread Fit menu's items (ExactSize1, CloseFit1, MediumFit1, FreeFit1) have fixed captions taken from the window description. ThreadFit1Click only sets their check marks from Job.ThreadFit. Image2 and Image3 show the bolt's diagrams. The record now carries a ThreadType of kind ThreadKind, stored under the Machining section and read by its low eight bits like CentreType. IsInternal(Job) reports whether it is Internal. The menu gains ExternalThread1 and InternalThread1 under Machining1. The form has to wire these up and make its presentation follow the record.

For the menu I mirror what Absolute1Click and ExactSize1Click already do. Both items bind to one handler, ExternalThread1Click. It reads the item's tag via TagOf, writes Job.ThreadType and regenerates inside RunEvent. The check marks are set when the menu is about to show: a new Machining1Click compares each item's tag with the record's type, just as ThreadFit1Click does for fits. I set them there rather than toggling at click time because, as the existing comment says, a checkable action flips itself before reporting the click. The marks must come from the record, not from Qt's state.

The captions and diagrams need one place that derives them from the record, so I add ShowThreadType. For the internal case it asks InternalFitText, probably in gcode/thread_geometry.h, for each item's caption by its Fit tag. For the external case I don't want to hard-code the strings a second time. So in the constructor, right after setupUi, I copy the four captions the window description gives into ExternalFitCaptions and restore from that array. The diagrams switch between the thread_* and nut_* SVG resources. That needs QPixmap, and the nut resources probably need adding to the resource file if they aren't there yet.

ShowThreadType has to run whenever the type can change or become visible. It runs in FormCreate after the record is loaded, so a stored Internal shows the nut's captions and diagrams from the start. It runs in the click handler before Regenerate. It also runs at the top of ThreadFit1Click, which is cheap and keeps the captions right even if the record was changed some other way. An edge case is a stored value other than 0 or 1. IsInternal treats anything but Internal as external, so the form shows the bolt captions. Machining1Click then checks neither item, because no tag matches. That stays consistent with how an out-of-range CentreType behaves.

Alongside this, the settings table gains its Thread8 row. The regeneration has to emit "(Internal Thread, 1 Start)" and the internal fit text in its header line. Both are outside this file but must be in place for the behaviour to hold together.

A test should pin down the following:
- Both items' texts and status tips, and the Machining1 title.
- The default: external is checked and the bolt side diagram is shown.
- Triggering InternalThread1 regenerates exactly once, stores ThreadKind::Internal, and makes the first pane line read "(Internal Thread, 1 Start)".
- After that the check marks move, all four fit captions read the internal ones, and both nut diagrams are shown.
- Choosing Medium Fit then yields "(Thread Fit Specified: Medium Fit - 6H)".
- After closing and reopening, the type is still internal, with captions and diagrams to match.
- Switching back to external restores the original captions.